The DOCX re-import benchmark only exercises the ordinary shape: about as many edited paragraphs as the transcript's lines split into. Asking for 20000 paragraphs onto 2 lines, or 2 paragraphs onto 20000 lines, does not produce that many paragraphs, so it cannot time a pasted-in document or one cut down to a few lines. It also reports only peak memory, not what the server still holds once the upload has been answered. The benchmark should honour any paragraph and line count, report the retained memory, and state the new goal: 150 MB peak and 50 MB afterwards over idle.

Today the bench builds the edited document by splitting each transcript line into pieces, with words changed, added and dropped, and pushing each non-empty piece as a paragraph. The number of paragraphs therefore follows from the lines' words, not from PARAGRAPHS. With two lines there are too few words to cut into 20000 pieces. With 20000 lines there is at least one piece per line, so two paragraphs can never be asked for. The printed count, `edited.size()`, shows this honestly, but the two shapes I most want to measure cannot be run.

I fix the count after the pieces are made. If there are more pieces than PARAGRAPHS, I keep exactly PARAGRAPHS of them, each taken from the middle of its share of the list: index `edited.size() * (2k + 1) / (2 * paragraphs)`. This spreads the kept paragraphs over the whole transcript instead of keeping a prefix, so the import sees the rest deleted throughout, as an editor cutting a document down would do. The index stays below `edited.size()` for every k below PARAGRAPHS, and a count of zero never enters the loop, so there is no division by zero. If there are fewer pieces than PARAGRAPHS, I append paragraphs of twelve words each from `speech.word()`, under a speaker that is not otherwise used. That is text pasted in with nothing to align to, which is the worst case for the alignment. I thought about forcing the splitter itself to produce the count, but that would change the ordinary 20000-onto-5000 case, whose figures I want to stay comparable with earlier runs.

For memory, the peak (VmHWM) hides whether the import lets go of what it built. After the reply and the CPU reading, I wait one second so the server's threads settle, then read VmRSS and report it over the idle size, using the same −1 convention when a reading fails. This needs `<thread>` for `sleep_for`. The wait comes after the wall-time and CPU figures are taken, so it does not distort them. One caveat is that RSS counts memory the allocator keeps but no longer uses. That is still what the machine pays, so it is the right figure to hold to a goal.

The goal text changes to match what the import work elsewhere aims at. For any upload within the bounds, the peak should be at most 150 MB over idle and at most 50 MB once the upload has been answered, and 20000 onto 5000 should also take at most 5 s. I keep the earlier builds' figures beside the goal so a run can be read against them. The usage comment gains the two extreme invocations, and the header explains how fewer and more paragraphs are made.

Other parts of the import are changing alongside this: the DOCX limits take a third bound, the alignment table becomes one block with a smaller cell budget, and anchoring moves to shared stretches. The bench should not assume anything about them beyond the upload answering 200 or printing the start of the error body, which it already does.

To check the change, I run the three shapes: the default, 20000 onto 2, and 2 onto 20000. In each, the printed paragraph count must equal PARAGRAPHS, and the "afterwards" figure must appear and be no larger than the peak in normal runs. The pasted paragraphs and evenly kept pieces should still produce a valid .docx that the server accepts.